The message a user sees when the engine refuses a save tests raw POSIX errno values. One case only compiles where ESTALE exists. On a Windows build, a save refused because a game or editor has the archive open gives no explanation. The save-refusal text should cover every refusal cause the file services report, on every platform, and tell the user which cause applies.

RefusedSaveText now compares sysError directly against ESTALE, EWOULDBLOCK and EACCES. The ESTALE test sits behind an #ifdef because some runtimes lack that name. The file services header now promises errno numbers everywhere, with the Windows build mapping its own codes onto them, and KindOfError sorts them into kinds. So I switch on vzrfs::KindOfError(sysError). ChangedOnDisk gets the "changed on disk" text with no #ifdef. Busy keeps the old "another program is writing" text when the value is EWOULDBLOCK, which means another writer holds the lock. Any other Busy code, such as EBUSY from a program holding the file unshared, gets a new "has the archive open; close it and try again" text. That matches LockRefusal and CannotReplace elsewhere.

ReadOnly also covers EROFS. To keep current behaviour, I return the read-only text only for EACCES and nullptr otherwise. Everything else still returns nullptr. The ErrorKinds table test pins the mapping. It is probably worth also checking that EBUSY produces the new text and EROFS produces none.